The shared lexer test helpers only check one line at a time, so there is no convenient way to test constructs whose state carries from line to line, such as PHP heredocs or comments that span lines. Tests need to follow a run of lines and see each line's tokens and the state it leaves.

Today the testing namespace has ExpectCases, which checks single lines against expected tokens, plus CoversLine and ToToks. Modes now carry more across line boundaries. A heredoc's label travels with its mode, and PHP starts outside a code block. Each test that wants to check a sequence of lines would otherwise have to thread the state through lexLine by hand. I will add a small inline helper. It takes a language, the lines, and an optional starting state that defaults to {}. It feeds each line the state the previous one returned, and records the tokens and the resulting state for each line. Callers can then assert on the whole sequence at once.

One TokenBuffer is reused across lines, so each line's tokens have to be converted with ToToks before the next call overwrites them. The helper also checks CoversLine for every line and streams the line text, so a gap shows which line failed. A default state of {} means a PHP run starts outside a code block, and callers that want plain code probably pass codeStartState. Tests using it should pin down both the tokens and the state at each line end.